Offline rendering with a thread crew splits each frame by channel, so a frame dominated by one busy channel runs mostly on one thread. The lane renderer also wastes vector width when voices of different oscillator modes share a vector. Work should balance across threads regardless of how voices are spread over channels.

Today planFrame counts voices per channel and hands whole channels to the least-loaded part. Each part then updates and renders its channels' voices and runs their effects. One crowded channel therefore bounds the frame. Also, the lanes take voices in whatever order they arrive, so a vector can mix oscillator modes and run several code paths. I want to plan voices on their own: sort the active voices by a key built from their oscillator modes and cut them into groups of whole vectors. Channels then become a second stage, balanced by a rough effect cost. The lane code owns the mode layout, so it should export the sorting key. That is why this header declares voiceModeSignature and forward-declares SynthVoice. The synth planner can then sort by it without knowing oscillator internals.

The sort must be stable, with equal keys keeping voice order. It must not allocate, so I'll use an insertion sort rather than std::stable_sort. Grouping has to round up to filterLaneQuantum and give at least one group even with few voices. Channel summing must stay in voice order so output matches at every thread count. A test should render with 1 and several threads and compare the samples exactly, and should check that voices with equal signatures keep their relative order.